The generated demo game is too thin to show much beyond a black screen and text windows. It has no scene background, no standing character, no event picture, no music, no movie, and no way from the title screen into a CG gallery. So the demo story cannot exercise those engine features, and the gallery screen cannot be tried at all. The demo data should include a background, a character sprite, an event CG, a short looping music track and a short movie. The title screen should also offer a second button that opens a working CG mode with a plate, a selectable slot, a thumbnail and a back button.

Right now GeneratedFiles writes only the bare minimum: a solid black background, framed message and name windows, bitmap fonts, and UI image sets. The title set holds just btn_title_start, the main play set, and whatever AddScreenFiles adds for save/load, config and the extra screens. Nothing a scripted scene would show is generated, and there is no audio or video. To make the demo story feel like a story, and to reach a CG gallery, I have to generate those assets myself. The only tools for that are the test support writers.

The pictures are easy. A sky background and a CG-mode backdrop at 1024x768 go next to the black one, an event CG at the same size, and a standing sprite under cg/stand/ruko/. These are all solid fills built through Png and Solid. I'll use named sizes and colours such as kStandWidth, kEventColor and kThumbnailColor, probably defined with the other demo constants in this file, so the story script and any checks can refer to the same values.

For music I'll pull in the sound writer. GxSineSamples with 44100 samples at 22050 Hz gives two seconds of mono tone at a modest amplitude. GxEncodeOggVorbis turns that into bytes for bgms/demo_theme.ogg, and I pass it an explicit GxOggOptions. For the movie I'll use the movie writer. The movie layer shows frames unscaled, so the movie is 1024x768 to fill the screen. It is 25 frames, which is one second at 25 fps. It has no sound track, so nothing competes with the BGM. The colour is masked to its low 24 bits because movie frames carry no alpha. Both writers return byte vectors while the file map holds strings, so I'll add a small Bytes helper rather than converting inline twice.

The gallery needs UI data. The title set gets a second button, btn_title_visual, with the same size as start and its own colours. A new uigis/ui_extra.gis set holds tip_cgplate, btn_cgselect sized to one slot, and btn_back. A uigis/th_cgmode.gis set holds a single th_demo.png thumbnail. The snag is that AddScreenFiles already emits uigis/ui_extra.gis for the extra-screen images (btn_ex, btn_track, tip_playing, btn_rpplate and so on). Two sets with the same path would fight over one key in the file map, and one would silently win. I could fold the CG elements into that helper's set instead. But the gallery's images belong with the gallery setup here, and the helper's screens don't need that particular name. So I'll rename the helper's set to uigis/ui_screens.gis and point its btn_ex, btn_exradio, btn_track, tip_playing and btn_rpplate module rows at "ui_screens". While editing that helper, the tip_msgwindow and tip_namewindow module rows come out of its table too. I still need to check that whatever restores those window looks after a start or load no longer depends on them there.

Other pieces must follow along. The demo story script has to reference these exact paths: cg/bg/sky.png, cg/stand/ruko/normal.png, cg/ev/ev_demo.png, bgms/demo_theme.ogg and movies/demo.mpg. Any screen layout that looks up btn_title_visual, the CG slot or th_demo needs matching entries. Anything that still expects the old extra-screen images under ui_extra needs a look.

A test should pin down the key details. All the new paths should appear in the generated map, and ui_extra.gis should contain the CG elements while ui_screens.gis holds the old extra-screen elements, with no overlap. The title set should expose both buttons. The movie should decode to 25 frames at 1024x768, and the ogg should decode to roughly two seconds of mono audio at 22050 Hz.